Several declarations and call sites are wrapped as if for a narrower line width than the project's formatter now uses, so running the formatter produces churn. Bring the sources in line with the current formatting rules, without any change in behaviour.

In this header the Pbkdf2 declaration breaks before the prf parameter, a wrap left over from a narrower column limit. With the current formatter settings, everything up to and including const EVP_MD* prf fits on the first line, and only size_t length carries over. The same stale wrapping appears elsewhere: the Pbkdf2 definition, the EVP_EncodeBlock call in Base64Encode, ReadPskcFile's declaration, the trailing comments in PskcKey and the parser members, and the empty catch blocks in the fuzzer. Those should be reflowed in the same pass, so that formatting the tree afterwards is a no-op.

Hand-editing just this one line would be quicker, but it would leave the other files out of step. Running the formatter over everything keeps the declaration and the definition identical. The parameter order and types must not change. The one behavioural edit travelling alongside is the parser feeding XML_Parse in chunks, and it deserves its own look. The check here is simply that the build and the existing round-trip tests pass.